The hook that drives the desktop pet only reacts to a handful of Claude Code events. Today an API failure ends a turn without any reaction, and an auto-mode refusal of a tool call leaves that call counted in the recap. Compaction also shows no sign of activity, and Claude Code's own summarising helpers finishing still read as a subagent finishing. A resumed or compacted session is greeted as a fresh start. I want the pet to show these events honestly: failures as failed with a fitting message, compaction as work in progress, and internal helpers and continuations ignored.

Right now the header exposes deriveState, collectSignals and assembleOutput, and collectSignals maps "SubagentStop" to "review" no matter what stopped. The compaction helpers send a SubagentStop with an empty "agent_type", so the pet shows a review the user never asked for. Turning that into another signal rule would still write the state file. I would rather have a separate ignoresEvent predicate that the hook can check first, so it leaves every file untouched. An absent "agent_type" compares unequal to "", so real subagents without that field still count. StopFailure and PermissionDenied both signal "failed". PreCompact, and PostCompact only when "trigger" is "auto", signal "running", because automatic compaction happens inside a turn that keeps going. SessionStart with source "compact" or "resume" drops its greeting.

StopFailure needs its own bubble text keyed on "error". I am exposing apiFailureMessage next to notificationMessage, with a fallback text for kinds I don't know. assembleOutput's comment has to change too: PermissionDenied takes back what the earlier PreToolUse counted, and StopFailure reads the record for the recap just like Stop. The undo needs per-call tracking by tool use id in the session record. The event table needs the new hooks with their minimum versions. Tests should check that an empty agent_type SubagentStop writes nothing, that each error kind maps to its message, and that a denied edit leaves the counts and the edited list as they were before.